Looking up a name that is missing, or that differs only in case, in a very large host folder forces a read of every entry. That makes lookups slow. When only a few names could match Windows' case-insensitive form, checking those directly should be enough. The answers must stay exactly the same as a full read would give.

Right now NamesFolding always calls ScanFolder on the host folder. It keeps every entry for which SameWindowsName matches the folded form, then sorts the result. For a folder with a huge number of entries, one missing-name lookup walks the whole directory. The code page already knows how names fold. So it can list every byte sequence that folds to a given form: per character, the character itself, its A–Z capital, and any character whose upper case is it. Stray bytes stay as they are. When that list is short, one stat per candidate is cheaper than reading the folder.

I'll declare NamesWithForm on the code page. It takes a limit, so the growing count of combinations is capped and it gives up before building too many. The caller would work out the limit from the folder's size. When the list cannot be built, or a direct look fails for any reason other than ENOENT or ENAMETOOLONG, the caller falls back to the full read. A test should check that a small folder and a large one give the same sorted entries, including accented UTF-8 names.